The main window is one large class spread over several source files. It owns the tool bar, the status bar with its labels, the four tables, the six charts, test control, file actions and the page messages. The window tests can only check status-bar labels, charts and table refreshes through a friend probe that reaches into the window's private members. We want the window to become a thin owner that wires separate parts, each responsible for one concern. The tests should check status-bar texts, chart ranges and table rows through those parts' public interfaces and no longer depend on the window's private layout.

Today the test's `ORPEXProbe` is a friend of `ORPEX`, and it forwards into the window's privates. It has `RefreshViewsAfterSample`, `RefreshModels` and `mCharts`. It also has a hand-written list of the seventeen status-bar labels and separators in on-screen order, plus getters for seven of the labels: `mLabelFileName`, `mLabelTotal`, `mLabelExceed`, `mLabelSerialPort`, `mLabelTrigger`, `mLabelTriggerDuration` and `mLabelCurrentTime`. Every status-bar and chart test goes through these getters, so the tests know the exact field names inside the window.

I am splitting the window by concern. The status bar, the charts and the tables each become a part the window owns. The window's header then includes `ChartPanel.h`, `StatusBarView.h`, `TablePanel.h` and the others in place of its long list of members. Once the labels and charts live in those parts, the probe's field accesses no longer compile. The refresh helpers stop being private internals of the window as well.

One option is to keep the probe and point its bodies at the new parts' private members. That would keep the tests coupled to private layout, only one level deeper, and every later reshuffle would break them again. I would rather have each part expose what the tests actually need:
- The chart part hands out its list of charts, so `Chart(i)` becomes `Charts().Charts().at(i)`.
- The status view returns a label by a named slot, such as `StatusBarView::Total` or `StatusBarView::Clock`, and lists the labels in screen order.
- The table part offers `RefreshModels`.
- The window itself makes `RefreshViewsAfterSample` public, probably as a forward into the parts.

The probe then shrinks to `ApplyToolBarState`, since the tool bar stays with the window.

The layout test is the delicate one. It asserts that the list has size 17 and that every label's parent widget is the window's status bar. So `LabelsOnScreen` has to return the separators as well as the text labels, in the same left-to-right order the probe spelled out. If it returned only the named labels, the count would drop and the ordering checks after it would fail. The per-label checks must also still hold:
- Plain text format for the serial port and file name.
- The trigger labels hidden outside trigger mode.
- The exceed label's HTML with its colour.
- The exact tooltip prefixes.

The change only moves who owns these strings, so the texts themselves must not drift.

The other window tests use the same probe and need the same treatment. The files test reads the charts and the file-name label through the new accessors. It also calls `ChartWindow::BringIntoView` where it used `ORPEX::RangeBringingIntoView`. The language test reads the charts through `Charts()`, and its QR-code probe now goes through the page address part. Those tests still reach private state for the menus and the QR dialog, which is acceptable for now.

After the move, the tests should still pin down the observable behaviour:
- The status-bar order and parentage.
- The clock format and tooltip.
- The total and exceed counters, including the red count of 2 after three samples against a limit.
- The trigger labels appearing and disappearing with the test mode.
- The time axis following new samples until the user scrolls the history table away from the bottom.
- Auto-scale Y leaving a manual range alone while it is off.

If these pass unchanged apart from how they reach the objects, the split has kept the behaviour.